Dragging a selection around a busy page repaints more than it needs to and feels slow. Dotted guides also come out differently after a partial repaint. A selection cannot be carried into another page window: dragging it past the window edge only scrolls or stops. While editing text, changes around a multi-row selection can leave stale rows on screen. Repaints should cover just what changed, and guides should look the same however they are repainted. A moved selection that leaves for another page window, or past an edge that cannot scroll, should go there as a copy.

Today RepaintPage always pads the area by the feedback margin for handles and markers, then hands it to the viewport's update. paintEvent renders each rectangle of the merged region Qt gives it and always paints overlays under a region clip. During a mouse move the handles are not drawn, so the margin is wasted. Qt's merging of many small update rectangles probably loses detail too. I'll give RepaintPage a withFeedback flag, defaulting to true so other callers keep the margin. I'll keep the viewport rectangles asked for since the last paint in m_pending, capped at a few hundred because past that the list doesn't help. RenderRects then picks what to render for a region, probably from that list when it covers the region. HasOverlays lets a paint skip the overlay pass when nothing sits over the page. The empty-region early return must clear m_pending too, so stale entries don't pile up. Dotted guides need dots fixed to page position, because a dash pattern restarts wherever the clip cuts the line.

For dragging out, LeavesForAnotherWindow reports a pointer over a different view, or past an edge whose scrollbar is already at its limit. It never fires while text is being edited. DragOut undoes the move step taken so far and starts a copy drag, so the original goes back where it was.

CTextMark drops the paragraph, height and row fields for one marked rectangle spanning the caret or the selection rows. That way a change repaints the highlight as well. Tests should check three things: a Move repaints without margins, a drag-out restores the original and delivers a copy, and selection rows repaint after an edit.